Palette PNGs placed on a page come out in the wrong colours. The reader throws away the file's own palette and keeps only its transparency, so each index is handed to the device as if it were an entry of the device's palette. Any picture whose palette differs from the device's prints with unrelated colours. Both drawing paths have this fault: the strip path and the per-pixel picture source. Palette pictures should show the colours their file defines. Devices that draw indices should get the matching device entries. Other devices should get the true colours, with transparent entries still showing paper.

Today `image_strip` copies the part's rows and, for an index picture, sets `TV_Image_Index8` and passes the bytes through unchanged. `host_colour` does the same in spirit: it looks each index up in the device's `TV_Palette` and adds alpha from `is_transparent`. Both assume the picture's indices are the device's indices. The reader supports that assumption: it keeps `transparent_indices` and nothing else from the file's palette. That is the cause. The picture's palette never reaches the drawing code.

The reader now fills `RasterImage::palette` with 0xRRGGBB per entry, so the colours exist. The drawer builds the per-picture colour information once per image through `entry_colours(image, device_)`. It gives me an `EntryColours` with a host colour per entry (0xAARRGGBB, alpha 0 for a transparent entry), a `device_indices` flag, and, when that flag is set, an `index` table from picture entry to device entry. With that in hand, `host_colour` shrinks to one table lookup for index pictures. It no longer needs the device palette, and it no longer needs to test transparency per pixel, because the colour already carries alpha.

In `image_strip` the index case splits in two. When the device draws indices, I keep `TV_Image_Index8` and remap every byte of the strip through `colours.index` in place. Otherwise I send an RGBA32 strip. I could expand each entry's channels into R,G,B,A bytes and then reuse `to_host_order`, but that pays a swap per pixel for something that is fixed per entry. Instead I build a 256-word table once, already in host order, and write one word per pixel. A 0xAARRGGBB value stored as a native word lands as blue, green, red, alpha on a little-endian host. That matches what `to_host_order` produces, but I should confirm that assumption holds wherever this builds.

Transparent pixels must follow the same rule as the RGBA path. The image actions write every pixel of their rectangle, so alpha 0 has to become white with alpha 0. To keep the two paths from drifting apart, I pull 0x00FFFFFF into one named constant that both use.

The buffers need care. `copy_part_rows` leaves the indices in `strip`. I swap them into `rows`, which the header now describes as room for the indices too, and expand them back into `strip`. I resize `rows` to width times count, which is only right if an index strip's row bytes equal the part's width. That is probably true when the part is narrower and the columns are copied out, but I need to check the case where the part spans whole rows and the picture's row bytes might carry padding. The new row bytes become width times 4. Because `strip` may reallocate, `shared.pixels` has to be set after the switch, not before. Both callers in `PageDrawer` must pass the new colours argument. The comment on `image_byte_budget` no longer describes what the device gets, since a palette picture can grow fourfold on its way out.

Tests should pin the loader's palette, for example entry 15 of the sample file being 0xF0F0F0 while the pixel stays the raw index 15. For `image_strip` without device indices, a test should check the RGBA32 format, row bytes of width times 4, the expected words, and white with alpha 0 for a transparent entry. With device indices, it should check that the bytes are remapped. For `host_colour`, a test should check that an index pixel returns its entry's colour, including alpha 0 for a transparent entry.